While the zip engine is busy on a test-panel operation (for example, creating an archive in streaming mode), it lets window events run. A button clicked in that window starts a second operation on the same engine, or opens a dialog over the running one. Such clicks should be turned down and written in the journal. The running operation should finish normally, and the buttons should work again once it is done.

Today each test-panel button reaches the engine through `WithEngine`, which only checks that the main window's `clsZip` exists. It then runs the action with the engine's events sent to the journal. The engine calls `Events.DoEvents` during its walks, and a click handled there re-enters `TestPanelLogic` and starts another action on the same instance. Some buttons are worse: `RemoveFromSelection`, `AddIntoArchive` and `RemoveFromArchive` open boxes before they ever reach `WithEngine`, and `ShowList` opens one directly. Those dialogs would sit over the running operation. Greying out buttons in the view would leave the logic unprotected and hard to test, and the engine instance isn't the panel's to mark. So I keep a `busy_` flag in `TestPanelLogic` and write a "refusé" journal line when a button is turned down.

`WithEngine` sets the flag. A small RAII release clears it, so an exception caught there, or an early return, can't leave the panel locked. The box-opening buttons check the flag first. `ShowList` being called from inside `RemoveFromSelection` is harmless, because that call happens only when the panel is not busy. The test should do the following. It pumps several buttons from the first `DoEvents` during `CreateStreaming`. It expects the normal "fichier zip créé avec 3 fichiers" status and a refusal line for each button. It checks that no box was shown and that the engine's file count stays 0. Finally, it checks that `ShowCount` works again afterwards.